When a query's result has no key columns, for example a table with no primary key or a query that selects only some columns, the WHERE clause built for one record can match several identical rows on the server. Today a single edit or delete then changes or removes all of those rows without any warning. By default this should fail with the "too many records modified" error and leave every server row as it was, whether or not a transaction is open. Callers who really want the old behaviour should still be able to get it through UpdateOptions.

A dataset's update options include uoAllowMultiRecordUpdates, and the streamed UpdateOptions property uses kQVLAllRecordUpdateOptions as its default. So any query a user creates, and any document that leaves the property out, allows one record's write to hit many rows. With two identical "ann/30" rows and no key, editing one of them renames both, and deleting one removes both. Silently changing or losing data matters more than the convenience, so multi-record updates should be something a caller asks for.

The fix is to change the default rather than the check. A separate default, kQVLDefaultRecordUpdateOptions, holds uoCheckRowsAffected, uoAllowAutomaticUpdate and uoUpdateInTransaction but not uoAllowMultiRecordUpdates. A fresh TQVLQuery should start with it, and the property table in AddDataSetProperties should use it as the default in place of kQVLAllRecordUpdateOptions. I could instead special-case keyless result sets, but a keyless query is exactly the case where the WHERE clause is ambiguous, and the existing flag already expresses the choice. Keeping kQVLAllRecordUpdateOptions as the opt-in value means users can name one constant to get back the old behaviour.

Streaming needs care. Because the default is only written when it differs, a document saved under the old default may hold all four option names explicitly. Reading such a document must keep all four. A document without the property must read as the new default. Writing a query set to all four options must emit all four, since that set is no longer the default. I'll cover this in the component stream tests.

The hard part is "leaves every row as it was". The error has to come out no matter how the write runs: inside the apply's own transaction, inside a transaction the application has started, or with uoUpdateInTransaction cleared and no transaction at all. The application-transaction case matters because the dataset must not commit or roll back a transaction it doesn't own, yet the extra row change must still not stick. I still need to check how the rows-affected check undoes a write when no transaction is open. If it only checks after executing, the no-transaction case would leave the damage behind. It probably needs to count the matching rows first, or use a savepoint, and I'll confirm which before relying on it.

Dataset state after a failure also has to be right. With cached updates, ApplyUpdates fails, the update stays pending and the dataset stays in dsBrowse. Without caching, a failed Post leaves the record in dsEdit so the user can fix or cancel it. A failed Delete stays in dsBrowse. A successful write leaves nothing pending.

The reliability test should build a table of cases. It should vary the selected columns ("name, age" versus only "name", so the key can't be inferred), cached versus direct, an application transaction or not, edit versus delete, and default versus all options, including the no-transaction option set. Each case should check the message, GetUpdatesPending, GetState, and the server rows read back afterwards. With the default options the rows should still be "ann/30 ann/30 bob/40". With all options the rows should show both rows renamed to anne, or only bob left after the delete. The default cases should not call SetUpdateOptions at all, so they test the dataset's own default.